When the settings file is missing because a folder on its path is a link to a place that isn't there, such as an unmounted drive, loading quietly starts fresh. The next save then writes a new file over the user's real settings once the drive comes back. In that case saving should be refused, and the missing place should be named.

Today loading treats a missing file as a plain fresh start. The documented policy only refuses saves when a file is present but unreadable, or undecodable and impossible to move aside. The gap is a dangling link in the folder path. It looks exactly like "no file yet", so the store saves happily, creating directories behind the link or failing oddly. When the drive is mounted again the user's data has been shadowed or replaced. I'm keeping the fresh in-memory start so the app still opens. What changes is that this case moves into the refuse-to-save category, and the refusal names the unreachable target so the user knows what to mount.

Detection probably means walking the path's ancestors after the read fails with not-found, and checking each for a symlink whose target does not exist. Tests should cover a dangling link in the path: load gives defaults, save is refused and the error names the target. They should also confirm that an ordinary missing file still saves normally.